On Windows the game misbehaves for ordinary users. File names outside the ANSI code page arrive as question marks. When started from cmd or PowerShell it prints nothing. A fatal error after a double-click leaves no visible message. Alt+F4 does not close the window. A 1024x768 window on a 768-pixel-high screen loses its title bar above the top edge. Windows needs to behave like the other platforms, and Linux should stay as it is.

This header declares the platform layer: environment, heap name, peak memory and file writing. It has nothing yet for the program's arguments, its console, a user-visible error, close keys or window placement. So every caller reads `argv` directly, and on Windows that is in the ANSI code page. I am adding five declarations and including <vector> for the argument list. ProgramArguments rereads the command line as UTF-16 on Windows and converts it to UTF-8, falling back to `argv` if that fails. Elsewhere it returns `argv` unchanged. AttachParentConsole reopens only the standard streams that have no handle, so streams that were redirected stay as they are.

ShowErrorMessage must use no heap, because the fault and out-of-memory handlers call it. The Windows version converts into a fixed wide buffer and cuts long text. ProgramClosesOnAltF4 is true only on Windows, because SDL 1.2 swallows the key there; everywhere else the desktop already turns Alt+F4 into a close request. WindowPositionThatFits returns false when the window fits or the system gives no answer, so the existing centring path stays in place. The placement arithmetic lives in a separate PlaceInWorkArea helper, which makes it testable without Windows. A test should pin that helper's case of a too-tall window, where the title bar must stay on the work area. I am also noting at the file-writing functions that their names are UTF-8.